A `--check` run currently writes its log as an ordinary session log. That log gets mixed into "the newest" log that `--log` and `--verify` pick by default, and into the history. Check logs should be marked as a check's, so they can be told apart from service visits.

Separately, when the line is lost, the message is printed to stderr raw, while other line text is already printed with its control characters made visible. The check command and the operator session should print this message the same way.

`RunCheckCommand` opens its log with `OpenServiceLog(labels)`, the same call the operator session makes. So nothing in the log's name says it came from a check. The log code now recognises a "-check" part after the port in a log's name, and `LogNamesNewestFirst` can leave such names out. For that to work, the check command has to say what kind of run it is. I pass `servicelog::RunKind::Check`. The declaration gives the kind a default of `RunKind::Session`, so the operator session's existing call stays as it is instead of every caller changing.

The lost-line text comes from the device or port side and may hold control characters. It is printed with `PrintText(stderr, lineLost + "\n")`, while `lineInUse` already goes through `serial::VisibleText`. I wrap `lineLost` in `VisibleText` here and in the operator session too, and add the `serial/ports_file.h` include.

Tests should pin down three things. A check's log file name carries the check marker. The newest visit's log is chosen over a newer check log. A lost-line message containing control characters comes out on stderr in visible form.